The new "Test w klasie" window (running a test for a whole class) has no user-facing messages yet. It needs Polish texts: resuming an unfinished test, failing to open the results file or start the server, save errors, ending or closing while students still write, and releasing a student's name. Every box should carry the same "Test w klasie" title.

The header already holds a `komunikaty` namespace of shared Polish strings, such as `zestawJakoPdf` and `jakoPdf`, and the source file holds formatting functions like `uwagaBledne`. The class-test window needs its own group of messages, plus two helpers: one that shows a box and one that asks yes/no. That way every call site does not have to repeat the title, buttons and icon. I am putting them in a nested `wklasie` namespace so the names stay short and clearly scoped. `tytul` is a single constant. `pokaz` defaults to `Dialogs::Icon::Stop` because most of these messages are failures. `pytaj` always uses YesNo with an exclamation icon and returns true only for Yes.

Messages with values are functions, not constants. That lets the counts, file names and reasons go through `arg`. In `wznowic`, the string args go in one multi-arg call and the int goes separately, so the positional numbering holds. Tests should check that each message puts its arguments in the right place. They should also check that `pytaj` maps No to false. The window code that calls these still needs to be written or updated to use them.